Many test helpers each carry their own copy of the code that makes a scratch folder under QUILLET_TEST_TMP or the system temp folder. The copies have drifted apart. The tests should share one definition, so the behaviour is consistent and any fix only has to be made once.

This header in quillet::testing_controllers defines an inline MakeTempDir(prefix). It reads QUILLET_TEST_TMP and falls back to std::filesystem::temp_directory_path(). It creates the root, runs mkdtemp on "<prefix>-XXXXXX", and returns an empty path on failure. Near-identical bodies sit in several other test files and fixtures. Some of them diverge: a few fall back to "/tmp", a few treat an empty variable as unset, and one template has no dash before the X's. The fix is to move the helper into a shared support/temp_dir.h in quillet::test and delete the local copies. I will pull the name into this namespace with a using-declaration rather than edit every caller.

Callers here can keep calling MakeTempDir unqualified. They still get a std::filesystem::path back, empty on failure, and probably "<prefix>-XXXXXX" naming, though I need to confirm that in the shared version. A helper that includes both this header and another that also declares MakeTempDir could hit an ambiguous lookup, so I should check that. A small test should pin down three things: the returned folder exists under QUILLET_TEST_TMP when that is set, the result is empty on failure, and two calls give distinct folders.